Some Chromium-based browsers keep their profile directly in a roaming folder, with the cache kept separately under local application data. The cleaner only looks below local application data for a "User Data" folder with profiles inside it. For these browsers, history, cache, cookies and passwords are never cleaned. Cleaning should cover them the same way it covers the other Chromium browsers.

Today each cleaning task captures only the browser row's userData string and passes it to clearChromiumHistory, clearChromiumCache, clearChromiumCookies and clearChromiumPasswords. chromiumProfiles resolves that string under CSIDL_LOCAL_APPDATA and looks for profiles inside it. It also has to match Chrome by comparing userData with Chrome's row. A string cannot tell the cleaner that a folder is itself a profile, or that the cache for that profile lies elsewhere. So I pass a reference to the whole ChromiumBrowser row, which now carries a profileFolder flag and an installMark. Chrome is then recognised by scope, not by comparing paths.

Passing a second flag next to the string would also work, but it would spread across every call site. The row already holds everything needed. The lambda captures a pointer into kChromiumBrowsers, which is constexpr static storage, so the pointer cannot dangle. The clear function pointer type changes to match.

Only the cache pass should also search local application data. History, cookies and passwords stay in the roaming folder. Tests should check that a profile-folder browser has its roaming files cleaned, and its local cache too. The fixture's folder removal needs the new layouts as well.